The fuzz harness for the configuration reader checks its invariants through a small hand-written helper that calls abort on failure. When one of those checks trips, the crash report says almost nothing: there is no indication of which condition failed, so every finding has to be reproduced and stepped through to learn what broke. I want a failed check to name its condition and location directly, and I want that to hold in every build type, including release and optimised fuzzing builds. The header comment should also mention the rejected-line bound.

Right now the fuzzer feeds the whole input to one reader and the same input in chunks to a second reader. It then compares the two results and checks each accepted path: it starts with '/', is no longer than ConfigReader::maxLineLength, contains no NUL or LF, has no trailing slash unless it is "/", and is unchanged by normalizeConfiguredPath. It also checks that every rejected line is at most 256 bytes, and that both readers agree on hasPartialMessage. Every one of these goes through a local check() that simply aborts. The fuzzer engine catches the abort, but the stack only shows check, with nothing about which expression failed.

I'll replace check with the standard assert, which prints the failing expression, file and line before aborting. The catch is that assert does nothing when NDEBUG is defined, and fuzzers are often built in release or RelWithDebInfo configurations. If that happened here the harness would quietly stop checking anything. So I'll put #undef NDEBUG at the very top, ahead of every include, so that no header can pull in <cassert> with NDEBUG still set. A comment on that line will say why it is there. Writing a custom macro that captures #cond would also work, but it is more code for the same result. <cstdlib> and the anonymous namespace are then no longer needed.

The conditions themselves stay exactly as they are, and so does the chunking logic. The header comment needs tightening so it states that rejected lines are bounded too. To verify, I'll break an invariant on purpose in a release-configured fuzz build and confirm the assertion message appears instead of a bare abort.